Several host test suites each keep their own copy of the code that sets up an app folder (runtime, package.json, www), starts the host, waits for its window and first navigation, plays scenario commands and closes it with exit code 0. Known-folder lookups are also duplicated. This should live once in the shared test driver so the suites stay consistent and new tests are quicker to write.

Today RunningApp in one suite and BridgeRun in another each install the evergreen runtime, write package.json, make www, optionally write runtime options, start HostProcess, wait for the "WindowsWebview2Wrapper" window and then wait for the Navigate call. They each carry their own app, host and window members and their own Close that posts WM_CLOSE and expects exit code 0. BridgeRun's only real difference is that it installs an extension before the host starts, and RunningApp already has a prepare callback for exactly that kind of step. So I'll move RunningApp's constructor, Play, Calls and Close into a shared RunningHost in the driver header. RunningApp then inherits the constructor and keeps only Message, and BridgeRun passes its extension install as the prepare lambda. Because that lambda captures the constructor arguments by reference and only runs during construction, that is fine. The base also expects the navigation to have arrived, as BridgeRun did before.

Three files also repeat SHGetKnownFolderPath plus CoTaskMemFree. I'll add KnownFolderPath, which returns an empty wstring on failure. The two LocalAppData helpers and BridgeRun's Utf8 wrapper will call it. The driver source then needs gtest and shlobj, and the header needs shtypes and memory. The existing suites should still pass without changes to their test bodies.